Two Windows account and domain helpers can leak memory when something fails partway through. AccountNameToSid loses the SID it allocated if storing it in the cache throws. GetPrimaryDomainName's cleanup can skip closing the LSA policy handle and freeing the server name buffer if an earlier release step throws. All of these resources should be released on every path.

In AccountNameToSid, `result` is a raw SID buffer. After the lookup it is passed to `store->Add` and then returned. If `Add` throws, nothing owns `result` and it leaks. I'll wrap it in a `std::unique_ptr<BYTE[]>` before the store call and `release()` it on return, so the normal path still hands the raw pointer back. This assumes the buffer really came from `new BYTE[]`, and that needs checking where it is allocated. The null case is fine, because the unique_ptr simply holds null. I need `<memory>` for this.

In GetPrimaryDomainName, the `release` lambda frees `info`, closes `policy`, then deletes `serverName.Buffer`. If `LsaFreeMemory` throws (the wrappers in the system API layer might), the later two steps never run. I'll let a `unique_ptr<char16_t[]>` take the name buffer at the top of the lambda, so it is freed whatever happens. I'll wrap the free in try/catch that closes `policy` and rethrows, so every release step is attempted. Tests should use a throwing store or a throwing `LsaFreeMemory` and check that nothing leaks and the handle is closed.